The input script parser does not reliably reject out-of-range numbers. A frame number like 99999999999, or an oversized cursor coordinate, should be refused with the same kind of "input script line N: ..." message that other malformed lines already get. Arbitrary or garbage text must never crash the parser or produce events with a negative frame or an invalid key. Scripts are user-written, so every failure needs to point at the offending line.

The parser already refuses things like "x" or "-1" as a frame number, a missing action or key, and an unknown action such as HOLD, naming the line each time. What I am unsure of is input that looks numeric but does not fit in an int. Depending on how frames and cursor coordinates are converted, 99999999999 probably either overflows silently or trips an unchecked conversion. I want the frame field to report "bad frame number '99999999999'" exactly like the negative case. I want the cursor action to report "cursor needs two whole numbers" when either coordinate is too large. So numeric parsing needs explicit range checking rather than relying on a plain conversion. That means I should look at every place the parser turns text into a number, not only the frame field.

Beyond those two fixed cases in the malformed-lines table, I also want a broader guard. The plan is a seeded random-text test: 2000 rounds of up to 79 characters, drawn from digits, whitespace, tab, '#', signs, letters and uppercase action fragments, plus \r, \x01 and \xff. On failure, the error must start with "input script line ". On success, every event needs frame at least 0, and non-cursor events need a key between 1 and 254. Seeding with a fixed value keeps any failure reproducible. The odd bytes check that high or control characters never yield a key outside that range.